The host-side helpers (the in-memory stream, the host context, the run loop, parameter changes, ref counting) live only in the test tree. A host and other tools need them too. They should become a reusable host library. The tests, including this effect's tests, should use it instead of a private test-only copy.

Today these tests build a `vst3test::MemoryStream` and a `vst3test::HostApplication`, which are test-only helpers. `HostApplication` is being moved into a `vst3host` namespace. `MemoryStream`, `RunLoop` and `ParameterChanges` are moving there too. The moved `HostApplication` no longer defaults its name to a test-host string, so every caller must pass one. In this file the only constructor call already passes "Cycle Host", so only the qualifier changes.

The `ComponentHandler` stays behind as a test-only piece under `vst3test`, so I leave it alone. Moving all of the helpers or none of them would blur which parts are a real host library and which are test scaffolding. Other test files, such as the factory tests, the stress threads and the helper self-tests, need the same renaming. Building still needs a check that these tests link against the new library. No new test is needed here. The existing state and terminate tests should behave the same once they compile against `vst3host`.